When a song's filename parses to a blank artist (for example "/m/_ _-Song.mp3"), the store currently files it under an empty artist name, which creates a hidden ".lvn" file in the Unknown folder. Such songs should instead go under a visible, named placeholder artist so they can still be listed and found.

Right now AddSong accepts whatever artist the patterns extract. For "/m/_ _-Song.mp3" that artist comes out empty, so the result carries an empty QByteArray and the song is written to "Unknown/.lvn". On most systems a leading dot hides that file, and ListArtists("Unknown") returns a single empty entry, which is awkward to display and easy to lose. The fix is to map an empty parsed artist to a fixed placeholder name, exposed as UnknownArtist, before any path is built. I prefer that to rejecting the song, because the song is still valid and should stay reachable.

The test should pin three things. The AddSong result reports UnknownArtist. No ".lvn" file appears in Unknown. SongPathOf("Unknown", UnknownArtist, 0) still returns the original path. The rest of this test, which covers blank lines inside Gap.lvn, stays as it is. I still need to check whether other callers compare against an empty artist, and whether a name that is only whitespace should also map to the placeholder.